The processor library does not stand alone. Its createEditor is defined in the editor's source file, so the processor layer depends on the layer above it and cannot link without the product's editor. I want the processor library to build and link by itself and to report that it has no editor when no editor is present. Linking the editor library should still give every processor the product's editor.

Right now TWPluginProcessor::createEditor is defined in the editor source, next to createPluginEditor. It drains the parameter-change queue with popParameterChange, builds the QuorvelEditor, and then calls pushFullRefresh. hasEditor always returns true. That inverts the layering: the processor library has an unresolved symbol unless the editor library is linked in. I don't want to add a weak symbol or a preprocessor switch, so I'll make the dependency run upward through a function pointer. The processor gets a static setEditorFactory that stores into a std::atomic. hasEditor reports whether a factory is set. createEditor moves back into the processor, returns nullptr when no factory is set, and otherwise keeps the same drain, build and refresh order.

The editor file registers createPluginEditor with a namespace-scope initializer. That raises two edge cases. First, static initialization order across translation units: the atomic is constant-initialized, so the store is fine. Second, a static-library link might drop this object file when nothing references it. That still needs a look, and probably a forced reference or whole-archive linking. A test should check that hasEditor is false and createEditor returns null before any factory is set. It should also check that after a factory is installed, the refresh still arrives after queued changes have been drained.